The sample-sheet generator mixes naming styles. Free functions, methods and struct members use lower camel case, while types and constants already use upper camel case. Bring the code to one style so readers and contributors don't have to guess: functions, methods and public data members should start with a capital letter. Behaviour and output must stay exactly the same.

In main, the program builds the sheet with buildSheet, checks it with checkDistinct, and prints each entry's name for --list. It then encodes through encodePng or encodeBitmap depending on the layout and writes the result with writeFile. All of these follow the lower-camel convention, as do Entry's fields, Cell's drawing methods, the glyph table and Rgb's channels. The types, enums and k-prefixed constants are already capitalised, so the codebase reads inconsistently.

The rename is purely mechanical. Here main switches to BuildSheet, CheckDistinct, EncodePng, EncodeBitmap and WriteFile, and reads the entry's Name. The declarations in the headers must change in the same step, or the build breaks. Entry's cell field becomes Drawing, which is clearer than repeating the type name. Cell's methods follow the same rule. The private pixels_ keeps its trailing-underscore style. Every caller elsewhere still needs a look, including the tile definitions and the encoders. The size checks against kColumns and kMinimumRows and the error messages stay untouched. The test is that --list prints the same index and name pairs as before, and that each layout writes byte-identical files.